Once the optimize command has changed a game client, the tool gives no way to take those changes back, and the user cannot see what was changed. Two entries should go at the end of the window's system menu, below a separator and after the standard entries. The first, "撤销全部优化", undoes every optimization. The second, "查看更改记录", shows the change record. Undo has to behave like the other commands. Before a drive is chosen it answers with the same task-modal error box. It has to react to the menu command even when the system sets the command's low bits.

Right now the main window's message handler deals with WM_COMMAND from its own buttons but has no case for WM_SYSCOMMAND. Anything from the system menu falls through to default handling. The existing test EveryMessageBoxIsTaskModalWithTheErrorIcon clicks the four command buttons before a drive is chosen and expects four boxes, each with the error icon, task-modal, and with the window disabled while the box is open. The undo entry is another command that needs a drive, so it should show that same box. I'm extending the test to send WM_SYSCOMMAND with 0x0110 | 0x2 and to expect five boxes.

I'm putting the entries in the system menu rather than adding buttons. The control table and layout stay fixed that way, and the system menu is where window-level actions normally go. The system keeps the low four bits of a WM_SYSCOMMAND value for itself, so the handler has to mask with 0xFFF0 before it compares. OR-ing in 0x2 in the test pins that down. The two command IDs, 0x0110 and 0x0120, both have zero low bits and stay below the SC_ range. Any command the handler doesn't recognise has to fall through to default handling, or moving, closing and the rest would stop working.

The window needs a call during Create that appends the entries. A second test should check the layout of the menu itself. There must be at least four items, SC_CLOSE must come before the last three, the third from last must be a separator, and the last two must carry IDs 0x0110 and 0x0120 with the texts "撤销全部优化" and "查看更改记录", compared through WideToAnsi. The undo logic, the change record and the way the INI writer removes a key belong elsewhere. An end-to-end test probably covers the actual restore.